Start-up is slower than it needs to be: the built-in workspace file is read and parsed only when the model is built, after GTK has finished starting. It should be read while GTK starts. The app must behave exactly as today when the file is missing or unreadable.

Right now `Application::makeModel` builds the `AppModel`, and its `Store::loadLocal` then reads `data.json` on the main thread. That read happens after `on_startup` has run `Gtk::Application::on_startup`, `adw_init` and the style install. The parsing could overlap with that work. So at the top of `on_startup` I start a read-ahead on a worker thread. Per the comment there, only the primary instance reaches `on_startup`, so a second launch never reads the file. In `makeModel` I hand the read-ahead to `model_->store.readAhead`, and `loadLocal` takes it.

The worker needs a function with no side effects that it can run off the main thread. So the state-building part of `loadLocal` becomes a static `Store::readLocalFile`. `loadLocal` uses `std::exchange` so the read-ahead is taken only once, and a later reload reads the file fresh. Error handling stays on the main thread. On a `StoreError` the file is still set aside. Any other exception leaves the file in place and marks the doc unreadable. Tests should check three things: the read-ahead result is used, a second `loadLocal` reads the file again, and both failure paths still work when the error comes from the read-ahead.